Several benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc. The copies have drifted apart: one reads statm and samples the resident size itself, others read status. The benchmarks should share one way of reading memory so their figures agree and stay consistent as they are extended.

The reports benchmark defines, in an anonymous namespace, a procKb helper that scans /proc/self/status for a field. On top of it sit rssMb, peakMb, anonMb and fileMb, each dividing the kilobyte value by 1024. There is also a resetPeak that writes "5" to /proc/self/clear_refs. The preview benchmark has a near-identical subset. The grid benchmark has its own rssMb that reads VmRSS, and the cube benchmark computes the resident size from statm pages. I am moving these helpers into a shared benchmemory.h in the kq::bench namespace. I am not keeping per-file copies, because the cube benchmark now also needs the anonymous and file-backed figures and the kernel's high-water mark.

In this file, once the local definitions are deleted, a using-directive for kq::bench keeps every existing call working unchanged. I need to check that nothing else in this anonymous namespace clashes with names in kq::bench. Failure to open the proc files still returns zero, as it does now. A quick run should confirm the reported MB figures match those from before the move.